Gateway calls to the open platform are always built as plain http, so an endpoint configured with "https://" in front cannot be reached over https. The timestamp also comes from the local clock, although the platform checks it as Beijing time. Both should be fixed, with the signature unchanged otherwise.

BuildGatewayAddress now glues "http://" in front of gateway_host and takes the timestamp from common::Clock::Current().Now(). Endpoint values may now carry "https://" (any case) in front. A value like that would come out as "http://https://…". The fix is to let the shared net::EndpointOrigin decide the origin. It maps a bare host to http, keeps an http or https prefix, lowercases the https scheme and drops trailing slashes. I use it rather than parsing the scheme again here, so every endpoint follows one rule. The scheme only sits in front of the query, never in the signed text, so signatures stay the same.

For the timestamp I switch to Clock::BeijingNow(), because the platform checks it as Beijing time. A test FixedClock then has to override BeijingNow as well. Tests should check that hosts with https in front, in any case, give https addresses, and that the query and sign are the same as for the plain host.